Several of the HTTP service sources do not match what the project's code formatter produces. There is an SQL string constant and a quarantine brace initializer in the device/claims query code, a struct's trailing comments, a metrics output call, and the include block of the service file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These files should be brought in line with the formatter's output. Behaviour must not change: the SQL sent to the database, the field values and the metrics text all stay the same.

Right now `kReivindicacoes` opens `QStringLiteral(` on the same line as the assignment, and its string pieces sit at a small continuation indent. The formatter instead wants a break after the `=`, with the pieces aligned under the macro's opening parenthesis. In `aparelhoDaLinha`, the `TQuarentenaHttp{...}` initializer puts one argument per line, aligned to the brace. The formatter packs them two per line after breaking right after the opening brace. Neither layout is what the formatter produces. The code simply does not match the formatter's output.

I'm applying the formatter's own output and not hand-tuning a layout I like better. Any hand-made layout would be undone by the next formatting run, and the churn would come back. The same reasoning covers the other files. The first trailing comment in `TQuarentenaHttp` gets aligned with the next one. The blank line after `#include "ServicoHttp.h"` goes away. The `amostra` call for `tipo="cancelamento"` is joined onto a single line.

This has to stay purely cosmetic, so I'll check a few points. The adjacent string literals inside `QStringLiteral` still concatenate into one argument, and the SQL text is unchanged, spaces at piece boundaries included. The initializer keeps its order: `Q_ATE`, `Q_RESTAM`, `Q_VEZES`, `Q_MOTIVO` map onto `ate`, `segundosRestantes`, `vezes`, `motivo`, and re-wrapping does not touch that. The `Q_ATE` null guard and the `D_DONO` branch stay exactly as they are. Removing the blank line after the file's own header probably lets the formatter treat all the includes as one block when it sorts them. So I need to make sure the resulting order still compiles. Here the own header already comes first, so that should hold.

No behaviour changes, so there is nothing new to test. The project should still build cleanly, and the existing tests for device listing, claims and metrics should pass unchanged. A formatter dry run over these files, set to fail on any difference, should report nothing. That run is what proves the work is done, and it would catch similar drift in the future.